The command-line option table in this parser calls its entry type a "spec", and every loop and pointer over it is called `spec`. That reads poorly: each entry is simply one row of the table that drives both parsing and `--help`, and code such as `taken.spec->field` or `(*group)[i].spec->name` hides that the thing is an option. I want the entry type and the variables that hold entries renamed so the code says "option" where it means one. Nothing the user sees may change: parsing, error messages, answer checking and the help text stay exactly the same.

Today the anonymous namespace defines a struct `OptionSpec` holding a name, a `Kind`, an argument label for `--help`, help text, a `before` heading, and for answers an `InputField` and a member pointer into `PromptAnswers`. `kOptions` is an array of these, and `FindOption`, `CheckAnswers`, `TakeOption`, `ParseRunOptions` and `UsageText` each walk it or take an entry, always binding it to a variable called `spec`. Inside `CheckAnswers` the local `Taken` struct also stores its pointer in a member named `spec`.

Nothing here is broken. What bothers me is how it reads. The comment above `OptionSpec` calls each entry "one option", and the code around it talks about options, yet the identifiers say "spec". Expressions like `taken.spec->answer` or `spec.kind != Kind::Answer` make the reader translate back to "this option". I would rather the names match what the entries are: rows of one option table.

So I rename the struct to something that says it is a row of that table, and I rename every `spec` variable, parameter and the `Taken` member to `option`. I thought about renaming only the variables and keeping the struct, or calling the variables `row`. Keeping `OptionSpec` would leave the mismatch at every declaration. Using `row` would make `row.name` and `row.help` less clear than `option.name` and `option.help`. Naming the type after the table and the variables after what they hold reads best in all five places.

One point needs care. `TakeOption` and `ParseRunOptions` already have a `RunOptions& options` / `RunOptions options` in scope, so `option` and `options` now sit next to each other. Their types differ, `const OptionRow&` or a pointer against `RunOptions`, so a slip like `options.kind` or `option.help = true` would fail to compile rather than misbehave. I still need to check that no local already called `option` lives in those scopes, since a redeclaration or shadowing would either break the build or quietly change which object is meant. Because the struct sits in the anonymous namespace, no other file can name it, so the rename should stay inside this file. I will still grep the project for `OptionSpec` to be sure nothing references it through a header or a test.

The behaviour has to stay identical. `FindOption` still does the linear search by name, `CheckAnswers` still splits answers into the single group and the TCP group and checks them in the same orders, the `--password` / `--password-file` exclusion message stays the same, and `UsageText` still pads the head to `kHelpColumn` and puts continuation lines in that column. Since only identifiers change, the compiled logic should match what exists now.

For tests, nothing new is needed in principle. The existing parsing tests and any exact comparison of `UsageText()` output should pass untouched, and that is the check that matters. If no test compares the full help text byte for byte, I would add one, because help formatting is the most likely place for a careless edit during a rename to change output. A test that an unknown option yields `unknown option "<name>"` and that a refused answer is prefixed with the option's name would also pin the paths where the renamed member feeds error text.